The command-line tool can place photos on a unit and composite it, but it cannot arrange several photos into a collage. Users who want a grid, ring, square or lotus layout have to build it elsewhere. They want to do this from the CLI: pick a layout kind, set its fields, and get the printed unit rendered to a PNG.

The CLI dispatches through the g_cli_commands table. Each entry has a name, a usage string, a one-line description and a handler. The handlers are forward-declared at the top of the file, with a comment naming the source file that defines each. "photo" already places images and clip art on a unit and composites it as it prints. Nothing groups several photos into a collage. I will add a "collage" entry backed by a new Cmd_Collage handler, probably defined in cmd_collage.cpp. It takes a label, --kind grid|ring|ring2|square|lotus, repeatable --set FIELD=VALUE, --upright, --unit, --dpi, the photos, and -o for the output PNG.

I am making it a separate command rather than another option on "photo". Its arguments and meaning differ: it pours photos into a layout and flattens the result into one photo before compositing. I keep the --set, --unit and -o spellings the same as "photo" so users see one style. The handler has to reject an unknown kind, a missing -o, and a call with no photos. A test should check that each kind yields a PNG and that bad arguments fail with a clear message.